Checksum commands (XCRC, XMD5, MD5, MMD5) read the whole requested range before they return, and nothing interrupts them. On a very large file the session stays busy for as long as the read takes. A client's ABOR is not honoured, and if the client disconnects, the server keeps reading anyway. The checksum computation should be stoppable between blocks in the same way a data transfer is. An aborted checksum should end with a 426/226 reply pair, and a lost client should drop the session without reading any more of the file.

Today StreamChecksum takes a stream, a kind, a start and a count, and returns a std::string. Crc32Of and Md5Of both hand a lambda to the ReadRange template. ReadRange seeks to the start and loops block by block until it has consumed count bytes, or until the stream ends when count is negative. Nothing in that loop ever asks whether it should continue. A checksum over a huge file, or over a stream with no practical end, therefore runs to completion. The command handler has no chance to see an ABOR or notice a dropped client until it finishes.

The least intrusive fix is to give ReadRange a way to ask the caller whether to go on. I'm adding a ChecksumGoOn callable parameter that is checked at the top of every loop iteration, before each block is read. When it returns false, ReadRange returns false, and the checksum functions return std::nullopt instead of a finished digest. StreamChecksum then returns std::optional<std::string>. I prefer a callback to passing a TransferControl into this file. The checksum code stays independent of the server's session machinery and is easy to test with a plain lambda and a memory stream. The server side builds the callback from its TransferControl: it calls control.Check() and returns !control.ShouldStop(). An empty go_on means "never stop", which keeps callers that don't care cheap. I'm choosing nullopt over throwing because a stop is an expected outcome, not an error, and FileChecksum already returns an optional.

Some edge cases matter. The check happens before a block is read, never after, so once a stop is signalled not one more block is pulled from the stream. That is what lets a test assert the exact stream position. Because the check comes first, go_on runs even when the loop needs only one iteration, but a zero-length range never enters the loop and so never consults it. In the MD5 path the EVP context is still freed by the unique_ptr when we return early, and since the digest is never finalised nothing leaks. The "MD5 is not available" exception is unchanged.

Callers need updating as well. FTPServer::FileChecksum takes a TransferControl and passes in the callback. The range checksum command and the MD5 command each create a control and, after the checksum, let a helper decide the reply. A lost client means disconnecting; an abort means sending 426 then 226 and suppressing the normal reply. MMD5 needs the same handling per name, and a cap on how many names it accepts, since each name costs a full file read. These changes live in the server file.

For tests, a unit test should feed a multi-block memory stream with a go_on that allows exactly two iterations. It should expect nullopt and a stream position of exactly two blocks. The two permitted iterations each read a full block, and the third check refuses before any further read. Server tests should point the checksum commands at an effectively endless stream. They should check that STAT is still answered meanwhile, that ABOR yields "426 Checksum aborted.", and that a departing client ends the read.